When a FILE-mode download stops half way (a write stalls, or the user cancels) and the recorder refuses the abort, the recorder may keep a partial record. It lists that record with the whole file's size and time, taken from the FileHead that was sent. The program has to delete that record only when it can prove it belongs to this file. Every other record must stay, and the user must be told when a partial record may be left. Separately, if the recorder is unplugged during a directory read inside a download, the user should see only the unplug notice, never an error naming a failed step.

The traffic tests run the real views and the USB stack against the libusb double. Today they cover connect, a failed directory read, a cancelled download with the abort accepted or refused, and a two-file download. None of them covers a FILE download left half way on a recorder that refuses the abort. None covers the recorder pulled out during the directory reads that a download makes. Both need end-to-end cover, because the simulator now lists a kept FILE record by its FileHead. It shows the whole file's size and time, not the bytes that arrived. So a partial record looks just like a complete file. Any rule that finds it by its listed size is probably wrong, and only the views show what the user ends up seeing.

The rule I want to pin down reads the list again after the refused abort. The partial record is the one that follows the records held just before the file, and it must carry the FileHead that was sent. Only then is it deleted. Counting position alone is not enough, because another record can turn up while the file is being sent. Matching the head alone is not enough either, because an earlier copy of the same file carries the same name and size. The job-level tests check the details. Here I check what goes over the wire, what the user is told, and the list the user sees.

I'll build one table-driven test. Each case formats the recorder, adds kept.txt and other.txt, reads the directory and downloads a.txt whole. That gives a complete file with its own FileHead ahead of the one that fails. The fault comes either from CancelledDownload or from a stall trapped on the third 0x23 transfer on endpoint 0x02. A progressStep hook, connected directly on the job, can add a record as the file starts. That record is either b.txt at the same size but another time, or another name. With keepPartial, the recorder keeps what came of the file.

In the proven cases, the stall log runs the space read, the list read of three records, the FileHead and one piece out, the stalled piece, request 88 refused, a list read of four records, and request 43. The cancel case adds a final reset of 02. The records held must equal the ones from before. The prompt is empty for a cancel and kDownloadWriteFailed for a stall. In the unproven cases nothing is deleted. Every earlier and appeared record stays, plus the partial record if one was kept. The prompt is kCancelFailed or kDownloadWriteFailed, then a newline, then kPartialRecordLeft naming b.txt. In every case, recorderView_->RecordCount() must match what is held.

For the unplug test, I trap a PullOut on the first or the third 0xA3 read from 0x81, in its first or second occurrence within the download. A third case stalls the read-back 0x53 first, so the directory is read again and meets the unplug. Each case runs with departures held until after the download and again with them reported at once. The prompt must be exactly kRecorderUnplugged, and the stored count must be 0 or 1. For the no-recorder text, the view needs ui::NoRecorderText from the host status, so this file must include RecorderStatus.h.

Between cases the recorder must come back in a known state. I report held departures, stop holding them, flush and wait for the host to go idle, and expect Unplugged. Then I plug in again and expect Attached, printing the status detail if it does not attach. Otherwise a late departure would leak into the next case.